Converting coordinates through PROJ in bulk is sometimes several times slower than it should be. Some system libraries leave the AVX register upper halves dirty, and that slows PROJ's SSE arithmetic. Large tables should convert at full speed on every x86-64 machine.

Today ProjectionBridge::transform checks the count, returns early when it is zero, and then calls proj_trans_generic over the x and y arrays. Nothing before that call resets the vector unit. If some earlier code in a system library used AVX and left the upper register halves dirty, the SSE instructions that make up most of PROJ's arithmetic pay a transition penalty on every step. That fits the slowdowns that come and go depending on what ran before. I can't fix the libraries or rebuild PROJ with VEX encoding, so the practical fix is to issue vzeroupper myself just before handing the arrays to PROJ.

I'll put this in a static clearVectorState, declared in the header with a comment on why it exists, so other hot paths can call it too. The call goes after the count check, so a zero count still returns true without it. The body compiles only for x86-64 under GCC or Clang and is empty everywhere else. On those builds it calls vzeroupper only if __builtin_cpu_supports("avx") is true. That check runs once and is cached in a static, because the instruction faults on CPUs without AVX. I mark the asm volatile with a memory clobber so the compiler can't move or drop it. A test can only really pin down that transform still returns the same coordinates and succeeds with a zero count. The speed gain itself needs a benchmark rather than a unit test.